The History page says "Nothing watched yet" when the history holds entries whose videos the model doesn't know yet, for example when the app runs without network. That hides real history. The page should count those entries with a note that they need metadata before they can be shown. Its problem notice should carry a title that fits the actual problem, rather than always saying "recovery needed".

Right now history_screen resolves the history through history_videos and decides emptiness from the resolved list. So a history made only of unknown ids shows "Nothing watched yet", even though the "Clear history" chip is visible because model.history has ids. I'll base the empty notice on model.history instead. Then I'll count the unresolved entries as history size minus resolved size, clamped at zero so the unsigned subtraction can't wrap. That count goes in a muted line after the rows, the way the Queue counts its own missing items. Only entries the model knows get rows, so the count sits after them.

The problem notice always uses kHistoryRecoveryTitle. But history_problem now carries several kinds of message: unsaved, owner file unsaved, a save problem, and the recovery texts. Rather than keep one title, I'll take it from history_problem_title in the history problems header, which maps the message to its title. Tests should pin these cases: only-unknown ids show the count and never "nothing watched"; a mix shows the rows then the count; each problem shows its own title after the count.